When a source file shrinks or fails to read while a multipart session upload is being sent, the client reports a lost internet connection. Instead it should report a local read error naming the file, such as "Could not read source file: big.txt". The user then knows the disk is at fault, not the network.

Today the multipart path of create_multipart_session treats any failed send as "Could not start the fill session. Please check your internet connection." FileSource::read only reports a failed flag, so a file that ends early is indistinguishable from a network drop. I want the HTTP error to carry which file failed and why, and the session code to turn that into an Io error using the same wording as when opening fails. I am checking that failure first, before the generic API message, so a disk fault wins whatever the server answered.

To test this end to end, the fake server needs a hook. It must run on its own thread after the request head arrives but before it reads the body. That is the one moment when a large upload is still mid-send, held back by the unread connection. I am adding a before_body setter that stores the callback under mutex_. The handler copies it out under the lock and calls it unlocked, so a hook can take its time without blocking requests(). The test writes a file of 256 MiB, far more than an unread connection buffers. The hook truncates it to zero, and the test expects ErrorKind::Io with the read message, not a lost connection.